When the audit trail is opened, reading it through a plain file open blocks forever if someone has put a fifo where the trail should be. Reading the trail, or a file named next to it, must never hang on a non-regular file. A fifo in the trail's place should read as a trail that is not the one written, and the mismatch is reported. Also, checking the trail's seal at startup should only trust this program's own key.

Today readWhole opens the path with QFile and calls readAll. If a fifo sits in the trail's place, that open or read waits with no end, and the program stalls at startup. The other readers in sealing, such as the seal file, FileSealer::resume and recordingStopped, have the same problem, so they all move to the shared readRegularFile helper. I have readWhole return the bytes when the read is ok. For NotRegular I return a single newline instead of nullopt, because nullopt probably means "no trail there" to the caller. A fifo must not look like a missing file. It must look like content that differs from what was written, so the verification reports it.

In the constructor I also pass ownKeyOnly(key->publicKey) to verifyAgainstSeal, so the seal check accepts only this program's key. The fingerprint comparison after it stays in place. Tests should cover two cases. First, a fifo at the trail path must give a prompt "not intact" finding, not a hang. Second, an ordinary unreadable path must still behave as before.